Saving the drawn map with Save Image under a name typed without an extension should store it as a bitmap with ".bmp" added, so the file is recognisable and opens elsewhere. A name that already has an extension must be kept as typed.

Tools_SaveImage_Click probably writes the bitmap to exactly the path the save dialog returns. If the user types "mapshot", the result is a file with no extension, which other programs and the file browser won't treat as an image. The dialog's default suffix can't be relied on here, because the tests feed the path straight through queueSaveFile. So the handler itself should check the chosen name and add ".bmp" only when the name has no extension.

The edge case is a name that already has an extension, such as "field.v2". That name is kept as typed, even though it is not ".bmp". I would rather not second-guess an explicit choice or produce "field.v2.bmp".

The test saves once with each kind of name and lists the work folder. It should find exactly "field.v2" and "mapshot.bmp". That checks two things: no bare "mapshot" is left behind, and the other name is not renamed.